Several test files check what the program prints by calling googletest's internal stdout capture directly. Some declare `using testing::internal::CaptureStdout` and `GetCapturedStdout`, and others spell out the full `testing::internal::` path each time. These are googletest internals, not a supported interface. They can change between googletest releases, and every test file that uses them would then break. I want all printed-output checks in the test suite to go through one shared capture helper owned by the project. The tests should keep asserting exactly the same messages as they do today.

In this memory-manager test file, the anonymous namespace opens with two using-declarations that pull `CaptureStdout` and `GetCapturedStdout` out of `testing::internal`. Each test that checks a report calls the first before the operation and compares the second's result to the expected text afterwards. The expected text includes the allocation-misuse messages, the over-4096-blocks refusal, the guarded `memSet` and `memCopy` complaints, and the `statistic` listing. Other test files do the same thing in slightly different forms. Some use the same using-declarations, some use the `::testing::internal` spelling, and some write the fully qualified name at every call.

The real problem is that the suite depends on googletest internals. A rename or behaviour change upstream would ripple through many files, and the differing spellings make it hard to find every use. The fix is a small header under `tests/support/`, next to the existing support headers such as `bytes.h`, `memstream.h`, `flc16.h` and `tempdir.h`. It will offer `captureStdout()` and `capturedStdout()`. Every test file includes that header and calls those two names. Then if googletest's internals move, or if I ever want to capture by redirecting the file descriptor myself, only one place has to change.

I could have kept per-file using-declarations, or aliased the internal functions in a shared header. Either way the internal names would still leak into every test file. Wrapping them in plain free functions with project-owned names makes the dependency explicit and local. The lower-case names also match the style of the surrounding helpers such as `ptrText`. The two calls stay in the same pairing, start then fetch, so each call site is a one-for-one substitution and no test logic moves.

I need to watch the edge cases around pairing. Googletest's capture cannot nest, and fetching without a prior start fails, so every `captureStdout()` must still be followed by exactly one `capturedStdout()`. In the PlStage test the fetch result is deliberately discarded just to end the capture. That must remain a call to `capturedStdout()`, not be dropped. In the misuse loop the capture sits inside the loop, so each case opens and closes its own capture. Because the shorter name changes line lengths, several long `EXPECT_EQ` string concatenations in this file need reflowing to keep the formatter happy. The strings themselves must stay byte-for-byte identical, including the `\a` bells and the "memager" spelling the code prints.

Beyond this file, every other test that captures stdout needs the same treatment. That covers the map picture, sound animation, scene-loading fixture, story script, image writing, PlStage, strategy view, and FLC player tests. Each gets the include and loses its using-declarations or qualified calls. The build probably needs no new target if the helper is header-only. I should still check that the include path `tests/support/capture.h` resolves for all the test targets, since some files reach fixtures through relative includes.

No new test is strictly needed, because every existing output assertion now exercises the helper. If it broke, assertions like `EXPECT_EQ(capturedStdout(), "")` after a clean `freeMem` would fail, and so would the exact statistic listing. That listing pins down the 12-character file cut ("twenty_chara") and the tab-separated layout. Running the whole suite and seeing these same expectations hold is the check that matters.